The working-memory estimate undercounts HEIF files that are cropped. Their header reports the cropped size, but decoding first builds the whole stored picture and only then crops it. Jobs can therefore take far more memory than was budgeted. The estimate should count what a decode holds at its largest, for every format.

In this file each header builder (svg_header, heif_header, library_header) fills an ImageHeader with only the format, the dimensions, the GIF flag and the alpha flag. Nothing says how many pixels decoding actually holds. ImageHeader is gaining a decoded_pixels field, and decode_heif now reports built_pixels, which is the larger of the cropped size and the ispe size. So each builder here has to set that field. If it is left at zero, the estimator's max(output, decoded_pixels) quietly falls back to the cropped size.

For HEIF I pass heif->built_pixels straight through. For SVG it is the canvas width times height. For library formats I use opened->width times opened->height, taken before the sideways swap. The product is the same either way, but this makes clear it describes the decoded buffer. All products are computed in std::uint64_t so they cannot overflow. The HEIF decode test added alongside already checks that built_pixels equals the full grid size for a 2×2 crop. The other header paths probably still need a check that decoded_pixels equals width times height.